The SM2 key method's verify call returns -1 when a correctly encoded signature simply does not match the digest. That looks the same as an error. A mismatch should return 0, and -1 should be kept for signatures that cannot be decoded. Callers can then tell a wrong signature from a broken one.

Today the SM2 verify path probably folds every non-success into -1. Callers get -1 when the signature bytes were altered and also when the hashed message differs. The test encodes this by expecting -1 for a signature with its last byte flipped and for a digest with its first byte changed. That breaks the usual convention, where 1 means valid, 0 means a well-formed signature that does not verify, and a negative value means an error such as undecodable input. Callers that check the result, including chain checking that may see 0 or -1 from the library, should be able to rely on that meaning.

My fix is to separate the two outcomes inside the method. If the DER signature fails to decode, or has bytes after the encoding, the method keeps returning -1. If the signature decodes and the computation simply disagrees, it returns 0. Mapping after the fact in callers would only spread the ambiguity further. The test should pin down 1 for the good pair, 0 for the altered signature and the altered digest, and -1 for the signature with a trailing zero byte appended.